The facts about each download type (its letter, extension, first flash sector, name in words, and how much of an image the flash can hold) are written out separately in the hints code, the command-line type parsing, the model table, the sector plan and the fuzz checks. These copies can drift apart. Each fact should live in one place, and every user should read it from there.

Today this header declares its own ImageKind struct, which holds a letter ('M', 'I', 'U' or 'C') and a firstSector. Hints takes a pointer to one, null when the type is unknown. The hints source rebuilds Extension, KindName, NameFits and Capacity from that letter and first sector. KindOf in the download runner parses the table row's letter and first-sector text into it. Meanwhile app has its own DownloadType enum, and the fuzz target has its own Extension and FirstSector switches. I am moving all of this into a shared engine download-type header that defines DownloadType, its rows and the helpers. ImageProblem will take a DownloadType, and Hints will take a std::optional of one, which also removes the awkward `kind ? &*kind : nullptr` at the call site.

The first sector for the capacity and the "too large" message then comes from the row for the type, not from the number in the model table. That is why the built-in table text is derived from the same rows. Both 'U' and 'C' must still map to the font type, and an unknown letter must yield nothing, so no hints are given rather than wrong ones. A test should pin the extension message, the capacity limit for each type (including the IPL skip), and the IPL-specific hint. It also needs to confirm that an unrecognised type produces no kind.